When a search is cancelled, the Search dialog throws away what the user typed. The next time it opens, it shows the last confirmed search again, so the user has to redo their edits. The dialog should open with the last confirmed search the first time, and after that keep the user's edits from one showing to the next, even through a Cancel. Cancelling must still leave the confirmed search and its listed results untouched. Reset should clear only the user's fields. Bridge-only fields must not stay in effect on a server without bridge networking.

Right now `SearchEditor::activate()` appears to reload everything from the request's `dictWhereClauses()` on every showing. `conditions()` is a working copy that includes the level condition, `HomeServer`. `cancel()` simply skips the write-back, so the next `activate()` shows the request again and the edits are gone. The existing test, CancelLeavesTheRequestAndTheNextShowingStartsFromIt, pins exactly that. The reset test even expects `HomeServer` to survive in `conditions()` after `reset()`.

I want the editor to keep its own state across showings. It loads from the request only the first time it is shown, and after that it leaves the fields, ticks and type choice alone. To do this cleanly, `conditions()` should hold only the user's field conditions, meaning `Alias`, `SubscriberType` and the like, and never the level condition. The level condition belongs to the starting node. It is set on the request before the dialog opens, and `ok()` has to keep it in place while writing the user's conditions in after it. So after `ok()` the stored keys run `HomeServer`, then `Alias`, `SubscriberType`, `LastName`. With that split, `reset()` can empty `conditions()` completely, and a following `ok()` still leaves the request holding just `HomeServer`.

The obvious alternative is to keep reloading in `activate()` and store cancelled edits back into the request. That breaks the rule that Cancel commits nothing: the request has to keep only its confirmed conditions after an Escape. Keeping the state in the editor avoids that. There is a knock-on effect, though. The search results node currently uses the request object itself as its tag. A later search started from another node replaces the level condition on that shared request before the dialog even shows. If that search is then cancelled, the existing results node would probably list and offer things based on the wrong node. So the results node needs its own snapshot of the request at the time `addSearchResult()` runs. The builder tests change to read the node's tag instead of the request, and they check that the tag is not the request and keeps its own SQL. After a cancel, the controller also has to put the selection and the Action menu state back on the listed node.

Bridge networking is the edge case. If the user ticks a bridge row such as the legacy mailbox field and the server later lacks bridge networking, kept state would leave a hidden, ticked condition in force. On `activate()` with `fBridgeNetworking` false, the hidden bridge rows must be unticked and their conditions dropped, so `conditions()` comes back empty in that test. Apart from this new unticking, the node list should keep its existing behaviour: hidden rows and empty `nodeIds()` without bridge networking or when the query fails.

The editor tests need to cover several things. The first showing reflects the request: `Alias` and `SubscriberType` appear in `conditions()` and `HomeServer` does not. After edits and a cancel, the stored request is unchanged. The next `activate()` shows "b*", the ticked LastName row holding "Smith" and the full-subscriber type, and the where clause is built from those values. A later `ok()` commits them in the right key order, with `b%` for the alias pattern and `qint16(1)` for the type. The reset test should start from a request that already holds an `Alias` clause, check that `conditions()` ends empty, and then check that `ok()` keeps just `HomeServer`.

At the dialog level, Escape should still reject and leave only `LastName` in the request, while the reopened dialog shows "Jo*" and the extra tick together with the matching SQL text. At the controller level, I want a test where a cancelled search started from another node leaves the results node's text, aliases and menus as they were, and the next search opens showing the cancelled edits.